Forms built on the second-level base form cannot print, preview or export through a function's default print format. The list and bill forms need one call that prints or previews with the default format, falling back to the grid's own print or preview when the function has none. They also need a call that exports through that format, with a warning when none is set.

The base form is starting to fill the print and preview popup menus, PopMPrint and PopMPrev. BuildPrintMenus puts a fixed first item ("打印"/"预览"), then one item per enabled format captioned with its PopName and tagged with IsBill. Clicking an item already does the right thing. The first item goes to PrintMenuClick or PreviewMenuClick, and the others go to PrintFormatClick. So the simplest way to print "by default" is to find the default format's item in the right menu and trigger it. That way preview, printer selection and print-count updates go through one path instead of a second copy. If there is no default format, the first item stands in, so list forms still print their grid. PrintItemFormatName maps an item back to its format, which helps with the lookup.

Exporting is different. There is no grid fallback, so with no default format it should warn with kNoExportFormat rather than export nothing. The caller passes its two text arguments on to the export. Edge cases are a menu that is not built or is empty (BuildPrintMenus ends silently on errors) and a default format that is disabled, since those formats are left out of the menu. A test should check that the default item is the one triggered, that the first item is used when there is no default, and that the export warns when there is no format.